The band-sweep dialog always opens with the station's saved bands ticked and saves any different choice back to the station file. Some sweeps need to start from a different set of bands and should not overwrite the saved ones. The existing "Sweep My Bands" menu should behave as it does now.

Today sweepMyBands takes no arguments. It always calls bandsDialog->ask with m_station.bands, and whenever the returned choice differs from m_station.bands it rewrites the station file through changeStationFile before running sweepBands. That makes the routine unusable for a sweep that should offer a different starting selection, or whose choice should stay temporary. I'll add two parameters: the settings to offer and whether to keep the choice. A separate function would duplicate the cancel handling and the bandSweeps call. The menu handler passes m_station.bands and true, so its behavior is unchanged. The comparison still runs against m_station.bands, not the offered set, so when keeping is on, a save happens only if the choice differs from what is stored. Cancelling still returns an empty string either way.

The scripted test dialog needs to record what it was offered. Tests should then check that the menu path offers m_station.bands and saves a changed choice. They should also check that a call with keepChoice false offers exactly the given settings and leaves the station file untouched. The new callers probably still need wiring up.